The plan estimate always uses the window's fixed figures: a fixed time for a run to start and a fixed time per point beyond its dwell. It ignores how long runs actually take on this installation, so on a slow real rig or a fast virtual one the totals can be far off. The estimate should take its timing from the installation's own recent completed runs, and fall back to the window's figures when there are none. The printed estimate should say which timing it used, so the operator knows how much to trust the total.

Right now estimateStep takes one double, secondsPerPointBeyondDwell. It computes a step's time as points × (dwell + that figure) + kRunStartSeconds, where the dwell is first raised to kMinimumDwellSeconds. The start time is a constant, and the only caller, printEstimate, passes kWindowSecondsPerPointBeyondDwell through a small helper that even says it is the one place where the installation's figure should come in. Per-point overhead and start time depend on the hardware, so a fixed figure is the cause of the bad totals.

I'll bundle both figures into an InstallationTiming struct that defaults to the window's values and also records how many runs it was learned from. estimateStep and a new estimatePlan overload take that struct. I keep the old double overload as a thin wrapper, since other callers may still use it. That is probably better than adding a second loose double, because the start time and the per-point time are learned together and belong together. The learning itself lives in learnInstallationTiming, a pure function over a vector of RunTiming, so it can be tested without a database. installationTiming wraps it and calls the archive's recentRunTimings, returning the defaults for a null archive or a failed read.

The fit works like this. For each run, subtract points × dwell (using the same raised dwell as the estimate) from its seconds. That leaves overhead y against points x, and I fit y = start + x × perPoint by least squares. Several edge cases need handling. Runs with zero points or non-positive seconds are skipped. If every run has the same length, sxx is zero and there is no slope, so I keep kRunStartSeconds and take perPoint = (meanY − start) / meanX. The same fallback applies when the fit gives nonsense: a negative start, a start over 600 s, or a negative per-point time. If the per-point time is still negative or above 3600 s, I return the defaults untouched, with runsMeasured 0. Runs faster than the dwell would allow can produce that, for example a clock mismatch.

On the archive side, the RunTiming struct and recentRunTimings(count) go onto TestArchive, and the database implements them. It selects only normal completed Standard or Custom sweeps measured here, with points and dwell present, newest first. It keeps only runs of the same kind (virtual or real) as the newest one, so a virtual rig's fast timing doesn't pollute a real estimate. It skips rows with unparsable or reversed timestamps. printEstimate now needs the archive, which means building a station without units. That in turn needs a QCoreApplication for its timers, and the settings must be read to locate the archive. The output also gains a line that says whether the timing was learned (with how many runs and both figures) or came from the window.

Tests should pin down several cases. Runs of varied lengths should recover the exact start and slope. Runs all of one length should give the window's start and the derived per-point time. An empty input and all-invalid input should give the defaults with runsMeasured 0. A fit with an out-of-range start should fall back. An absurd per-point time should be rejected. At the archive level, recentRunTimings should respect the count and the newest-run kind filter, and exclude recovered, imported, or abnormally ended records.